The fuzz input generator writes only seed files, but the PNG reader has had several faults whose reproducing files should be kept and regenerated from code the same way. These cases are a second IDAT run after the first run has already decoded the picture with input left over, a stray empty IDAT run after a complete picture, a stream that ends at a row boundary short of the last row, and tiny IDATs under very large headers. I want these reproducing files written beside the seeds, where the saved-input test can pin their outcomes. I also want one more seed covering a long stream split across two IDAT runs.

Today main takes a folder argument, builds FOLDER/seeds, creates the directories and writes every entry of Seeds() into it with WriteBytes. Nothing goes anywhere else. The saved-input test reads its files from QUILLON_FUZZ_CRASHES_DIR and has a table of expected outcomes. The crash files it checks are probably committed by hand, so I can't regenerate them or read them as source. I want the small fault inputs to come from the same PngWriter helpers as the seeds, written into FOLDER/crashes.

The simplest shape is a second map-returning function, FaultInputs(), next to Seeds(), plus a small WriteAll(folder, files) that does the create-directories-and-write loop. main then makes two calls. I could have put the fault files into Seeds() under a "crashes/" prefix, but that would mix fuzz corpus with pinned regressions and would tie file names to folder layout. Two maps keep the roles separate. The loop is already there, so I just lift it out.

Each input needs to hit a specific path. For the leftover-data case, a 1 x 1 greyscale picture has a single filter byte plus one pixel, followed by 3000 random bytes. Random bytes barely compress, so the zlib stream stays long. I slice it at 30 and 1030 into two IDAT chunks, put a tEXt chunk in between to end the run, and then add a third IDAT holding bytes 1030 to 1100. The first run can then decode the only row and still have input left. The second run brings more data and must not be decoded again, because that once used freed memory. The expected message is the "Extra compressed data" error.

The stray-empty-run case is a complete 1 x 1 picture with value 0xC0, then two text chunks, then an empty IDAT. The picture must survive as C0C0C0 rather than being decoded again from nothing into black. For the row-boundary case, a 4 x 3 greyscale header gets a complete stream holding two filtered rows of five bytes each. It should fail with a compression error and no third row should be made up. For the size checks I use a four-byte truncated zlib stream, 78 9C 63 00. Under 37000 x 38000 RGB that must be refused as too large before anything is allocated. Under 16384 x 16384 RGB, the largest picture allowed, it must fail because the rows cannot fit in what the file still holds. These outcomes go into kSavedInputs, and the comment there about the oversized pictures is updated to cover the 61-byte file too.

As a seed I add "longer-stream-two-runs.png": 4 x 4 greyscale whose zlib stream, from greyPlus(200), is longer than the picture needs. It is cut at byte 40 by a text chunk into two IDAT runs. Mutation of the PNG suite seldom reaches this structure, which matches the header comment's list of seed shapes. That comment also needs updating to say the tool now writes FOLDER/crashes too.

The saved-input test pins each outcome by file name, so the names in FaultInputs() must match the table exactly. Rerunning the tool should leave the committed seeds untouched, since Seeds() is only extended. The tool's dependence on RandomBytes is probably deterministic, but it still needs a look. If it were seeded differently on each run, rewriting the crash file would produce different bytes each time. The error message would likely stay the same, though.